Fetching into a local file that already exists goes wrong in several ways. Links at the name are resolved differently from how the system resolves them. If the name or its folder is changed by another user during the fetch, the completed copy can land somewhere other than the file that was opened. An access list on the old file is lost, or the folder's default list is added. Devices, FIFOs and terminals at the name are mishandled. A failed fetch can leave an emptied file behind. The replacement should always concern exactly the file the name led to at the start, and should keep its attributes.

Today ReplacingFile works from a path string. It walks the links itself with followLinks, using lstat and readlink up to kLinkHops times. It then makes "<name>.part-<pid>-<n>" beside the result, trying up to kNameTries serials. At Close it stats the target by name again to copy owner and mode, and Replace renames the temporary over that name. If the folder refuses a new name, it opens the target with O_TRUNC and writes in place. Every step asks the filesystem about a name, so each step can see a different file than the one before it.

The root problem is that the decisions are not tied to one object. My own link walk is only an imitation of the kernel's: the hop limit and the way relative links are joined can differ. Between that walk, the stat in takeReplacedMode and the rename, the name or the folder can be moved by someone else sharing the directory. Mode and owner also miss the access list. When the old file has one, its group bits are really the mask, so the copy's group rights change. When it has none, the temporary may still inherit the folder's default list. A FIFO or device at the name gets a temporary and is then renamed over with a regular file. A terminal could also become the controlling terminal.

Patching followLinks, or re-checking by name before the rename, would still leave gaps between looks. Instead I open the name once. I use O_EXCL first so I know whether I created it, then fall back to a plain open, always with O_NOCTTY and never O_TRUNC. I fstat the result and keep that stat as the reference. The kernel has now followed the links. For a regular file, readlink on /proc/self/fd names where they led. I open that folder with O_PATH and check that the entry there has the same device and inode as the opened file. If it does, the temporary is created inside that folder descriptor through ReplacementFile, at mode 0600. Its naming and renaming live in the io layer, which the saved-file code now also uses. Non-regular files are written directly. The in-place fallback truncates only after that point, with ftruncate.

At Close, owner, group and mode come from the saved stat, not a fresh lookup by name. The access list is read with fgetxattr on the opened descriptor and set on the copy. If the old file has none, the copy's own list is removed. If that fails, the write is reported as failed, because a wrong mask would widen access. Replace first closes the copy, then checks holdsOpened, meaning the name still leads to the same inode without following links, and only then renames. The destructor removes the empty file I created at the start, and only while the name still holds it, so a failed fetch leaves nothing where nothing stood.

Edge cases: /proc may be missing or give an odd entry, and the check that the folder entry matches can fail. In those cases openTemporary returns false and the regular file is written in place. A name at the root needs the folder "/". The header must trade target, temporary and replaced for opened, openedInfo, created, the name, the replacement, holdsOpened and the renamed takeReplacedAttributes.

Tests should pin down the following. The access list is kept, or cleared when the old file has none. A new file gets exactly the mode fopen "wb" would give it. The system's limit on links is respected. A second user moving the name during the fetch makes Replace fail without touching the moved file. FIFOs and devices are written, not replaced. A failed fetch into a new name leaves no file behind.